The parallel point evaluation in PatternPass::EvaluatePoints runs its chunks in plain index order. Chunks differ a lot in cost, because some points reach many reflections and others few or none. When an expensive chunk comes up near the end, one thread is left running it while the rest sit idle, and the pass takes longer than it needs to. The threads should stay busy until the end, with the heavy chunks taken first. The summed results must stay exactly as they are now, in the same order and with the same values.

Right now EvaluatePoints splits points 1..n into chunks of chunkPoints each. It sizes chunkSums_ and chunkStops_ per chunk and then runs the chunk lambda over c = 0..chunks-1, under OpenMP when that is available. Each chunk writes its sums into its own slot, so the final result does not depend on which thread ran it. Scheduling follows index order, though, and how long a chunk takes depends on how many reflections its points touch. If a dense chunk sits near the end of the index range, it becomes the straggler.

Before the loop I'll estimate each chunk's work. For every point i from 1 to n that is neither excluded nor Empty, I add last - first + 1 of its PointRange to chunkWork_[(i-1)/chunkPoints]. Then I fill chunkOrder_ with 0..chunks-1 and stable_sort it by descending work. The loop calls chunk with chunkOrder_[c] in place of c, in both the OpenMP and the serial branch. I'm only permuting the order in which chunks are handed out. The per-chunk sums keep their slots and are still combined in chunk order, so the results stay bit-identical. stable_sort keeps ties in index order, so the schedule is deterministic. Both vectors become members next to chunkStops_ so that repeated passes reuse their storage. chunkWork_ is long long so the counts cannot overflow.

This approach works only if the loop schedule hands out iterations dynamically, so I need to check the omp pragma. A test should confirm that sums, derivatives, and exception propagation through chunkStops_ match the unsorted run exactly, with several thread counts and with a mix of empty, excluded, and heavy points.